A dynaset recordset can keep showing row values that a rolled-back transaction made, and those values never existed. Say one recordset edits a row inside a transaction, and a second recordset on the same database reads a batch that holds the unsaved value. After the rollback, the second recordset can go on serving that value from its cached window. Reads after a rollback should show the data as it really stands, because stale phantom values can lead to wrong edits or wrong decisions.

Today the recordset's cached window is treated as fresh when it is non-empty, younger than kBatchLifetime, and winChanges still equals sqlite3_total_changes64 on the connection. That counter only goes up, when rows are inserted, updated or deleted. A ROLLBACK undoes changes without changing it. So if a batch is read while an uncommitted update is visible and the transaction is then rolled back, the counter matches what the window recorded and the window counts as valid, even though its rows no longer match the database.

My fix is a count of rollbacks on DaoDatabaseImpl, added to the engine's total changes to form one change mark. The recordset records that mark and compares against it. A rollback then moves the mark just as a write does. I considered having the database clear every open recordset's window on rollback, but that means tracking recordsets from the database. A monotonic counter fits the comparison WindowFresh already makes. I count only rollbacks that undo work. RollbackTx and RollbackAtomic both return early when sqlite3_get_autocommit says the engine has already ended the transaction, and I bump the count after that check. Savepoint rollbacks count too, not just the outermost ROLLBACK. A failed COMMIT that CommitOrRollBack turns into a ROLLBACK also counts, so that helper needs the impl passed in. winChanges becomes an unsigned value starting at 0, which is safe because an empty window is never fresh anyway.

The test should open two dynasets on one database. Inside a CDaoTransaction, one updates row B's Age to 99 and the other does MoveFirst to cache a batch. After the transaction goes out of scope, MoveNext on the reader must show the original Age of 2.